Some PDB files hold several models written the way trajectory tools write frames: each model is closed by a bare END instead of ENDMDL, or each new model starts with a MODEL record and no ENDMDL comes before it. Opening such a file today reads past the end of the first model and piles every model's atoms on top of one another. Opening it should give the first model only, and the Warn tab should say how many models were left, as it already does for files that use ENDMDL. The Open command's tests should check this on a real multi-model file.

Today the PDB reader stops only at ENDMDL. After that, models_after counts what remains: each MODEL record starts a model, and so do atom records that follow an ENDMDL. A bare END, or a MODEL record that comes after atoms, does not end the read. So a file of frames loads all of its frames into one model. I am changing the reader so that END and MODEL also end the first model. When the stop is at MODEL, models_after is told the record it just read began a model, so that model counts as one of those left. The reader's own tests and the lost_by_rewriting tests pin down the counting with small synthetic texts. This file tests the Open command end to end, through the window and the Warn tab.

The test on cut-short files and single models already runs a list of cases. Each case has a written file, the warning text the Warn tab must name, and the number of atoms the opened model must have. For the new cases I use Biopython's 1LCD.pdb.gz, which has three models, and skip it when the file is missing, as the other packaged-file cases do. I unzip it into Work and build two rewrites while walking its lines. The "ended" text drops MODEL records and replaces each ENDMDL with END. The "begun" text keeps MODEL and drops ENDMDL. While walking, I count the MODEL records and assert there are three, so a changed source file fails loudly and does not test something else. I also count the ATOM and HETATM records while only the first model is open. That count is the atom count the opened model must have, and it does not depend on the reader. Both cases expect "Only first model was read; 2 more models were left."

The original file probably ends with its own END after the last ENDMDL. In the ended text that gives two END lines in a row, and models_after should treat the second one as nothing. In the begun text, the first MODEL comes before any atom. The reader must not stop there. It should stop only at the second MODEL, once atoms have begun, and the synthetic reader cases cover that.

The loop over cases currently asserts that the Warn tab never contains "model was". That is the check that OpenMM's one-model test.pdb opens without talk of other models. With these new rows it has to loosen, but only for a row that names a models-left warning among its expected texts. Every other row keeps the strict check, so a single-model file still gets no spurious warning.

I also update the comment above the test to say that a file whose models end with END, or begin with MODEL and no ENDMDL, opens its first model, and the Warn tab counts the others. The atom count ties it together. If the reader ran past the first frame, the opened model would have about three times the expected atoms and the case would fail.